When a game build's first phase stops early, the status line often keeps showing what it was doing, for example "checking scripts". That can happen on a failed check, a failed save, a refused target folder or a cancelled dialog. Every refusal or cancellation should leave the status line empty, so the window never suggests a stopped build is still running.

Today only one exit clears the status: in checksAndSave, the branch where checkAllScripts fails calls status(QString()) before returning false. Every other early return in prepareDesktop and prepareAndroid leaves the last status text in place. That includes the save, the target choice, targetAllowed and the foreign-folder question. Adding a clear at each return would scatter the same line, and the next new step would probably forget it.

Instead I'm moving the bodies into private desktopJob and androidJob. The public prepareDesktop and prepareAndroid then pass their result through one templated endFirstPhase, which clears the status when the optional is empty. With that in place, the special clear in checksAndSave goes away. A successful job leaves the status alone, because the second phase reports its own progress. The header comment on prepareDesktop should say the status line is empty after a refusal. A test should drive each refusal and cancel path on both platforms and check that the status is empty afterwards. It should also check that a successful run doesn't clear it.